Each record event on a dataset (beforeInsert, newRecord, afterPost, calcFields, postError and the rest) can hold only one handler. When a second party sets one, such as a shared rule set plus a module's own rules, or a window, the second silently replaces the first. Today the trip rules must remember to call the common after-post logic themselves, and every new hook risks dropping an earlier one. Any number of handlers should be able to hang on each event. They should run in the order they were added, and an abort should still stop the operation.

Right now DatasetEvents holds one std::function per event, and the rule classes assign to it directly. TripRules, ShiftRules and the tests all do this. Only inWriteTransaction is already a std::vector that callers push_back onto. The one-slot design is why TripRules::VykonyTableAfterPost has to call common_.AfterPost(ds) by hand. Whoever assigns work.events.afterPost owns it, so the shared logic only runs if the owner forwards to it. That coupling is fragile: a forgotten forward, or assignments made in the wrong order, loses behaviour without any error.

I want every event, inWriteTransaction included, to be one kind of ordered handler list, a HandlerList with an add method. Chaining inside each handler would keep the fragility. Something signal-like, such as a QObject, would be heavier than needed and would blur the synchronous, ordered, exception-propagating semantics the dataset relies on. A small template covers the plain Dataset& events and also postError's three-argument shape. Making inWriteTransaction the same type removes its special case. Call sites change mechanically from assignment or push_back to add. The header comment has to say that handlers run in insertion order, that a thrown Abort skips the handlers after the thrower, and that each postError handler sees the ErrorAction left by those before it and may change it.

Once lists exist, the manual forward in VykonyTableAfterPost has to go. Otherwise the common after-post work would run twice if common_.install now registers its own afterPost handler, which is probably how it is meant to work. I still need to check that install actually adds that hook for the work dataset, or the common post logic is lost. The same audit applies to any other rule method that forwards to common_ by hand. The parameter of VykonyTableAfterPost becomes unused and loses its name. Every other call site in the project that assigns to an event must switch to add, or it will no longer compile, which at least makes the misses visible.

Tests should pin down several things. Two handlers on one event both run, in the order they were added. An Abort from the first stops the second and leaves state and row unchanged. postError handlers pass the action along. The existing abort-case test should keep passing, with each hook expressed as a member pointer into DatasetEvents so the handler can be added through the list. The event-order test should still see one entry per event.